The test suite has several overlapping ways to read from a caller socket with a timeout. One reads an exact byte count, another reads until the peer closes, and the game harness has its own poll loop and clock. The startup unit tests also borrow the end-to-end layer just to close descriptors, read output and make scratch folders. I want a single shared set of test I/O and temp-folder helpers that unit and end-to-end tests both use, so there is one behaviour to trust and maintain. Every existing test expectation must stay exactly as it is.

The startup fixture pulls all of its descriptor handling from the end-to-end helpers. Teardown closes both ends with E2EClose, skipping the door end when it has been handed over. The socket-start test checks the first 14 bytes with E2EReadBytes(fd, count, timeout). The exit-chain tests use E2EReadToEnd(fd, timeout, &closed) to collect everything up to the close. The error-screen death test makes its drop-file folder with TE2ETempDir. None of that needs a child process, yet a unit test now depends on the end-to-end layer. Meanwhile the game harness keeps its own ReadSome and NowMs.

I'm moving these tests onto a shared testio and testdir pair. It gives one read call that takes the descriptor, a timeout, an optional byte limit and an optional closed flag, plus a close call and a temp-folder type. I considered keeping the E2E names as thin wrappers, but that leaves two names for the same operation and keeps the unit tests tied to the process layer. I'll still keep including e2e_session.h here, probably because the socket pair the fixture sets up comes from there. I'll confirm that before dropping anything.

The one real trap is argument order. The old byte reader took the count before the timeout, and the new reader takes the timeout first and the limit after. So E2EReadBytes(Pair.Caller, 14, 5000) becomes a 5000 ms timeout with a limit of 14, not the reverse. Getting this wrong would still compile, because both arguments are integers, so I'll go through each call site by hand. Read-to-end becomes the same reader with the no-limit constant and the closed pointer, which keeps one code path for both cases.

Some edge cases need care. In stdio mode the test reads one byte with a 100 ms timeout and expects an empty string. The new reader must return empty when the time runs out, not block or fail. After DoorShutdown the exit chain sends nothing, so the test expects an empty result with closed true. The reader therefore has to report a clean close even when no bytes arrived. In the earlier test the output is the attribute-7 reset and the cursor moves, again with closed true. Both depend on the closed flag being set only when the peer has really closed, not on a timeout.

The other users move together. The door end-to-end runner and the signal test switch to the same close and read calls, and their temp folders move to the shared type. The session helpers in the e2e layer use the shared send, read and close calls. The game harness drops its private poll loop and clock and waits with the shared readable-wait and remaining-time helpers. GameLocal's hand-rolled pipe and environment setup also goes away. I still need to check that every E2EReadBytes, E2EReadToEnd, E2EWriteAll and TE2ETempDir caller is converted before the old ones can go.

The tests themselves pin the behaviour, since every expected string stays the same. The greeting plus clear-screen is read as exactly 14 bytes. The exit-chain output arrives with the closed flag set, and shutdown produces empty output with closed set. Stdio mode reads nothing within its short timeout. The fork-style death test still finds its DOOR32.SYS in the new temp folder. If any of these change, the shared reader differs from the old helpers, and I'll fix the reader rather than the expectations.